The keyword and result trees in the main window get their columns and sizes from code that runs when the form is created. That code clears whatever header the trees already have and builds new columns with their captions, widths, resizability and field types. It also sets the header and row heights. This means the window's layout cannot fully describe the trees, and any column edits made there are silently overwritten. The columns and heights of both trees should be defined in the window's layout, in one place, and look and sort exactly as they do now.

Today `FormCreate` calls `SetUpTrees`, which runs `SetUpTree` on `GtTree1` with the four keyword columns and on `GtTree2` with the two result columns. Under a `TGtTreeLock` it empties `HeaderSections`, then adds one section per `TColumn`, setting caption, width, resizable and field type. Emptying the header switches the columns off, so it turns `ShowColumns` back on. It also makes the header flat with inverted sort arrows, sets header height to 19, turns off auto line height and sets line height to 17. The header's own comment calls this "what the layout cannot say", but now the layout can carry it, so this code only duplicates the layout and overrides it.

I am removing the code path rather than keeping it as a fallback. Two sources for the same columns would let them drift, and the one that runs last would always win. So the `TColumn` struct, both column tables, `SetUpTree`, `TForm1::SetUpTrees`, its declaration and its call in `FormCreate` all go. The `<span>` include was only needed for `SetUpTree`'s parameter, so it goes too. `Number` and the rest of the file stay, and I am rewording the file's opening comment to say where the columns now live.

The main risk is the field types. Position, Best and Date are `sftCustom` so that `GtTree1CompareItems` orders them. If the layout leaves them as text, sorting on those columns silently changes. I still need to check that the layout entries for both trees carry every property the code set: captions, widths, Position being non-resizable, the field types, flat header, inverted arrows and both heights. I also need to check that the layout loader really applies them. A test should create the form and confirm that `GtTree1` has the four columns with those captions, widths and types and that `GtTree2` has its two. It should also check that columns are shown, header height is 19 and line height is 17, and that sorting by Position still goes through the custom compare.